When the results cache database cannot be opened, its failure message is logged from a thread-pool thread. A log sink may draw on a terminal or a window, and that work belongs on the caller's thread. The message should still appear once, reported from the thread that requested the lookup or store.

Right now setUp runs inside the pool_ thread through the futures that lookup and store await. When sqlite fails to open, setUp closes the handle, clears db_, and calls Log::line straight from that pool thread. A sink installed by a front end may redraw a progress line or touch a widget, so it should only run on the thread that owns it. I can't move setUp itself off the pool, because it opens the database that lookupNow and storeNow use there.

So I plan to have setUp only record the failure in an atomic flag. After the co_await in lookup and store, back on the caller's thread, I'll exchange the flag with false and log if it was set. The exchange makes sure the message is logged only once, even if two callers finish around the same time. The header needs <atomic> and a std::atomic_bool member. A test should install a sink, point the cache at a path that can't be opened, and check that the message arrives exactly once on the calling thread.